Every call to pixelFont or designFont builds a fresh QFont: it resolves fallback families and checks bitmap strikes each time, even when the same face, size and style was asked for before. Each distinct font should be built once and then shared by every later request for it.

Today pixelFont builds a new QFont on every call. For System it copies the application font. Otherwise it picks the family list for the face, which can mean checking drawsAtSize for bitmap-only faces like MS Sans Serif, and then sets bold and italic. designFont converts points to pixels with pointsToPixels and probably ends up calling pixelFont, so the same work repeats for every widget that asks. I want to key the result on face, pixel size, bold and italic, and return the stored QFont on later requests. Because the key is in pixels, designFont at 11.25 points and pixelFont at 15 pixels land on the same entry. A small vector with linear search is enough for the few fonts a program uses.

The stored fonts have to be released before the application is torn down, while its font database still exists, so I register a post routine on the first insert. The header comment needs to say fonts are shared. The test should check that a repeat request returns a copy of the same font, including the pixelFont equivalent, and that a bold variant or a different size does not.